Two problems in the room game's chat. Every server notice (packet 240) is drawn in red as an error, even when it confirms a room change or only gives a hint. And when the shooter changes cue, the chat says "Chalk is changed to…", which names the wrong item. Notices should be coloured by their kind, and the cue message should name the cue.

Today OnNotice reads the text and, if the packet is not bad, adds it in colour::kRed without any condition. The server can put a kind byte after the text. Kind 1 means a done change, and I want it green. Kind 2 means a hint, and I want it yellow. I read that byte only when the packet is not yet at its end. When it is missing, the kind is 0, so older notices with no byte still show red. Any unknown value, such as 9, also falls back to red. I could map every value to a colour, but treating unknown kinds as errors keeps the existing behaviour as the default. Separately, OnCueChanged formats "Chalk is changed to %s", and it should be "Cue is changed to %s".

In the tests, the cue-change case now looks for the exact line "Cue is changed to Club cue II" in yellow, instead of checking a "Chalk" prefix. In the progress-message table I add three notices with kinds 1, 2 and 9 and expect green, yellow and red. The existing case with no kind byte still expects red.